Users cannot easily find out which program folder the program will use, or where the plug-in settings file zd3x.ini is written. The rules involve --home, $ZEPHYRDECK_HOME, portable.txt and XDG paths. A command-line option is wanted that prints both locations and exits, without opening a display, so setups can be checked and debugged.

Today the CommandLine struct carries only silent, lowMemory, help, version, home and error. Before Qt starts, main answers help, version and a bad line without a display. The program folder and config folder are worked out deep inside Main, while the AppState is being filled. I add a printFolders field to the struct, set by the exact word --print-folders, and list it in the help text. Main then needs to work out the folders before anything touches a display or the single-instance lock, so that resolution moves into a function that both the printing path and the normal start can call. That way the two paths cannot drift apart. The pre-Qt check in main must also include printFolders.

Some edge cases matter. --print-folders should still respect --home, since the folder comes from the same resolver. It does not join the case-insensitive slash-switch search, so only the exact lowercase form is matched. A test should check that --print-folders sets the flag, that the flag stays false without it, and that it combines with --home DIR while leaving error empty.